Cancelling a request whose transfer is already running can crash the HTTP client or behave unpredictably instead of ending quietly with a Cancelled result. Cancellation needs to work reliably at any point in a request's life, so the callback runs once with the Cancelled error.

`finish` takes `const std::shared_ptr<Transfer>&` and erases the transfer from `active`. In the cancel loop it receives `it->second`, which is a reference into that same map entry. Once the transfer is running, the map entry probably holds the only reference. Erasing it then destroys the shared_ptr that `t` refers to, and frees the Transfer while `finish` is still using it, for example to report the result. A cancel issued before the transfer starts probably never hits this, because other holders such as `fresh` keep it alive.

I'll make `finish` take the shared_ptr by value, so every caller is covered and not only this one. I'll also copy `it->second` into a local before the call, which makes the ownership clear at the site that erases. Moving the erase to the end of `finish` would also work, but it depends on ordering that is easy to break later. The test should wait until the server has seen the request before cancelling, so the table holds the only reference. It should then check that the callback gets Cancelled.